Now that a shop can run on a shared database server instead of a local file, several stations can sell at the same time. Key allocation and the invoice number are still read, used and only then advanced. Two stations can therefore read the same value and produce the same product, sale or invoice number, or one of them fails outright. Each allocation and each invoice must get its own number even when stations work at once. A momentary clash between stations should not reach the user when it can be settled quietly. The invoice's legal legend line should also be worded and wrapped the same wherever it is printed.

Today `AllocateKey` opens a `WriteTransaction` and builds the key from `CounterLetter` and `NextCounterId`. It calls the caller's `insertRow` and only afterwards `AdvanceCounter`. On a single SQLite file the file lock serializes this. On a server, two stations can both read the same counter before either advances it, so both insert the same key. `ReadInvoiceCounter` has the same problem with a plain `SELECT NFactura FROM DatosC`.

For keys, I want the first statement of the transaction to take the counter row's lock. An `UPDATE Codigos SET col=col+1 WHERE IdC=1 RETURNING col` does the increment and the read in one step. A second station's update then waits until this transaction ends, and it sees the advanced value. The key uses the returned value minus one, which is the value the old code would have read, so numbering stays as it was. That also makes the separate `AdvanceCounter` call unnecessary. I'd still need a `counterColumn` helper mapping the counter to its column. For the invoice counter, whose advance is a separate step, I'll add `FOR UPDATE` only when on a server and inside a transaction, meaning the number is being read to write an invoice. Outside a transaction, or on a file, the plain select stays.

A server can still reject a transaction as a conflict. If the allocation is its own outermost transaction, I retry up to three attempts total and then rethrow. If it runs inside the caller's transaction (`transactionDepth()` not zero), the conflict has undone the caller's work too, so I rethrow at once. Other error kinds are rethrown immediately.

Separately, I'm adding `InvoiceLegendText`/`InvoiceLegendLines`. They give the "LEY Nº 453" wording, wrapped at 30 through `WrapText`, and no lines for an empty legend. Tests should pin down that concurrent allocations get distinct consecutive keys, that retries stop at three, and that nested conflicts are not retried.